A dynaset Recordset has no support for DAO's local row cache today. Setting CacheSize, reading or setting CacheStart, and calling FillCache do nothing useful, so code written against DAO that tunes caching cannot run unchanged. Each field read goes back to the database for the current row. Dynasets should support these members. CacheSize accepts 0 or a value from 5 to 1200, and anything else is rejected as an invalid argument. A cached row must never be served after the data has changed, whether the write comes from this connection or another one. Snapshots and other recordset types should report "not supported".

Right now DynasetCursor::Fetch checks that the cursor is on a row. It clears fetched_, calls ReadStillFresh and BeginRead, resets the row statement, binds the keyset's key at keySlot_ and steps it. Column then views the live sqlite3 statement through ViewOfColumn. Nothing is copied out, so nothing survives a move to the next row. ReleaseRead resets row_ and base_ and always clears fetched_, which forces the next read to fetch again. Adding a cache means holding copies of values that outlive the statement, plus a per-row pointer into them that Column can serve from.

I will store the cache as one flat vector of Value, columns_ values per row, with a parallel vector of bools recording whether each keyset entry still had a row when it was read. columns_ is fixed at construction from sqlite3_column_count on the row statement. FillCache(start, rows) clears the old cache. It then steps the row statement once for each index from start up to min(keys_->Size(), start + rows) and copies each column with CopyValue. Copying needs the same logic CopyBuffer uses in its private CopyInto, so I am moving that logic into a shared inline CopyValue next to ViewOf and having CopyBuffer call it. The fill stops at the keyset's end, which makes FillCache past the last row simply return what exists. A row that is missing when filled is recorded as absent, and serving it throws errRecordDeleted. That matches what an uncached read of a deleted row should report.

Staleness is the hard part. file_.Version() catches writes made through this connection. Writes from another connection need SQLite's PRAGMA data_version, and I keep a prepared statement for it on the cursor. Cached(index) compares both stamps against the ones saved at fill time. If either differs, it drops the cache and returns null, and Fetch then refills from the current index. I considered invalidating the cache from write paths instead, but that would miss other connections entirely. Checking data_version on every read costs one cheap pragma step, which seems acceptable. ReleaseRead must also reset the data_version statement so a pending read gives up its hold. It should keep fetched_ when the current row is served from the cache, because those values no longer depend on any live statement.

Fetch, with cacheSize_ > 0, tries the cache first, refills from index_ on a miss, and otherwise falls through to the old path. Land clears cachedRow_ along with fetched_. SetCacheSize validates the range, stores the size, and drops the cache. CacheStart only records an index. FillCache falls back to it when no bookmark is given.

At the COM layer, RecordsetObject gets a CachedDynaset helper that checks the recordset is open and throws errNotSupported for anything other than a dynaset. get/put CacheSize, get/put CacheStart and FillCache go through it. They convert bookmarks with bookmarks_, reject non-byte-array bookmarks, and reject a negative row count.

The test should pin down several things. A CacheSize of 3 is refused. With a cache of 10, another workspace's update and delete show up on the next walk, with the deleted row reported as deleted. An update made through this database is also seen. FillCache from the last row's bookmark with 100 rows succeeds and reads "e". A snapshot refuses CacheSize with errNotSupported.